The draw queue is supposed to give memory back after a window of quiet drawings: it trims what its buffers hold beyond twice what recent drawings used. But the trimmed memory does not actually leave the process, so resident size after a burst of large draws stays high for the rest of a long match. Buffers that no drawing in the window used at all should also go. Trimmed room should leave the process right away, and steady-state frames should do no heap allocation of their own.

Today the queue's working buffers (commands_, vertex_data_, indices_, rects_, ranked_, chunks_, the per-draw screens_ and per-member scratch_) are plain std::vectors. GiveBackRoom calls KeepRoomFor, which swaps an oversized vector for a smaller one. That frees the block to malloc, but the allocator usually keeps it, and the malloc.h include probably exists for a trim call that only helps from the top of the heap. RoomHeld can therefore report a drop while the process keeps the memory.

I'll give the large buffers their own mappings through a vector type from a new room_memory.h. Freeing one then unmaps it straight away. Geometry's ClipVertices and ScreenVertices aliases carry that type into ProcessVertices, ProcessDraw and the Emit functions, and KeepRoomFor becomes generic over the vector type. A vector with its own allocator inserts a range one element at a time, so I'll copy vertex and index data with a resize followed by memcpy. That path has to return early when the count is zero, because data() may be null then. RankLargestFirst currently uses std::stable_sort, which allocates a buffer every frame. Since ranked_ points into commands_, address order is call order, so std::sort with a pointer tie-break keeps the same ordering in place. The trimming comment also changes to say that buffers no drawing in the window used are let go.

Tests should check that RoomHeld falls after a window that follows one huge draw, and that a buffer unused for a whole window is released. Ranking must still put equal-sized draws in call order. Draws with zero vertices or zero indices must work.